When a data agent is started by nobody, for example from cron, a systemd unit or a detached shell with stdin and stdout redirected, it believes a session manager started it because it cannot open /dev/tty. It then talks on descriptors that are not a connection. Such a start should be refused early, with a plain-text reason on standard error and a distinct exit status.

Right now each agent runs OptInit, and `opt.con` (or `opt.conMode` in the rda library) is set when "/dev/tty" cannot be opened. The agent then goes straight on to CmnInit and, probably, IpcAttachConnection on descriptors 0 and 1, assuming a session manager's socket is there. A process started by cron or by `setsid cmd </dev/null >log` has no socket, so it ends up doing wrong I/O on a file or /dev/null. The check belongs in the shared option code, so that dirbrowse, volbackup, rawsave and the rda library start all call the same helper right after OptInit. The helper takes the agent's freeAll as a parameter, because the common code cannot name an agent's OptFreeAll.

The helper uses fstat and S_ISSOCK on both 0 and 1, and does nothing when con is zero. Otherwise it prints one line to stderr, naming progBase or "agent" when that is empty, flushes, calls freeAll, and exits with 4. Exit code 3 is already used for quick-exit errors, so 4 keeps the two apart. Tests should pin down three cases: with /dev/null on stdin the agent exits 4 before reading or writing anything, a socketpair on 0 and 1 lets it through, and con zero is never refused.